Owner-drawn buttons and owner-drawn static controls send WM_DRAWITEM with a DC that does not have the control's font selected. Parents that draw item text with that DC get the wrong font and ignore WM_SETFONT. The DC should carry the control's font while the parent draws, as list boxes and combo boxes also need.

In this file both owner-draw paths call SendMessageW straight to w->parent with WM_DRAWITEM. That applies to the button's SendDrawItem and to the SS_OWNERDRAW branch of StaticProc. The DC in the DRAWITEMSTRUCT is passed on unchanged, so whatever font it already holds is what the parent draws text with. The list and combo code has the same pattern, so I want one shared helper instead of adding SelectObject calls at each site. That helper is SendOwnerDraw. It selects FontOf(control) into item.hDC, sends the message, and restores the old font afterwards. It returns 0 when the control or its parent is gone.

There are a few edge cases. A null hDC skips the font selection. The restore is done only if the control still exists, because the parent may destroy the control while handling WM_DRAWITEM. The test gives a button, a list box and a combo box one font through WM_SETFONT. It then checks that GetCurrentObject inside each WM_DRAWITEM returns that font. It also checks that each of the three control types was actually drawn.